When a helper finishes and closes its answer, but its guard is stopped (for example by SIGSTOP from a debugger or job control), the program can wait on that guard with no end, and the helper's group or session stays behind. Once the answer has ended, the program should wait only a short, fixed grace period. After that it should end the guard and everything the helper started, and report the run as unreadable rather than finished. This way no road leaves processes behind or hangs the caller.

The `TheProgramEndsAHelperAndAllItStartedOnEveryRoad` test walks several roads. These are its time running out, Cancel with the guard or the helper stopped, the helper's own end, and the guard killed outright. It checks that the helper and everything it started are gone by the end. "The helper's own end" runs only with `Stop::None`. Nothing covers a helper that finishes while its guard is stopped. In that case `next` is called with a `Forever` deadline, and since `itsTime` is false the fallback watch only ever returns `End::Running`. So the wait probably relies on the guard reporting back, which a stopped guard never does.

I plan to give the program a bounded wait after the answer ends, held as a constant on `HelperProcess` (`kAfterAnswerMs`, about a second). When it passes, the program ends the guard and the helper's group and gives `End::Unreadable`. I keep `End::Finished` for a clean end and give `End::Unreadable` here because the outcome could not be read from the guard. I measure the grace period on the injected clock, like the other times, so the test stays fast and deterministic.

The test gains a road with `Stop::Guard`, no Cancel, no time limit, `End::Unreadable`, and the same trailing flag as the plain own-end road. The fallback watch advances `clockMs` by the grace period on each ask for that road. The comment says the second passes at the asks, not in idle slices, so passing time there is what drives the deadline. The watch never returns `Stopped` on this road, so only the new deadline can end the wait. The header comment also needs this road added.